Zooming deep into a very large JPEG in the slide pane is slow. Every zoomed region is decoded from the top of the file down to the rows it shows, so zooming near the bottom of a 100 MP photo lags. A zoom anywhere in a big JPEG should decode only the rows it displays, with the pixels unchanged.

Today, when a big picture is shown, SlidePane decodes it reduced to the pane's size. A zoom then reads the full-resolution region. For a JPEG that read has to pass through every row above the region. ImageIO can build a row index with prepareRegionReads, which takes an optional cancel flag, so I want the pane to start that index once a large JPEG is on screen. I add a background indexer thread to the pane, with its own mutex and an atomic cancel flag. It starts at the end of setFile, only when the picture was decoded reduced (full differs from image.size()). It is limited to JPEG names and 20 MP and up, because below that a region read from the top is quick enough. I lower the thread's priority so it stays behind the pictures being shown.

Every new file that was decoded reduced, and the destructor, first sets the cancel flag and then joins the previous indexer, under indexerLock. That way a run of quick selections never leaves threads piling up, and the pane never dies with a thread still running. The test should show that a zoom near the top left and near the bottom right gives pixels matching the whole decode. It should check that for a gradient JPEG, a 100 MP JPEG, and big PNGs, both before and after indexing.